When a select item is a column that a correlation list renamed, or one of two same-named columns of a derived table, the result column should carry the name the statement uses. Today the translator decides this by guessing from the text of the translated expression. It can add an alias where none belongs and miss one that does, so result column names come out wrong.

Right now `selectItem` looks at the translated text `e` to decide whether to alias. It checks whether `e` is nothing but double-quoted names joined by dots, and whether it fails to end with the quoted result name. If both hold, it appends `AS` with the shown name. That is a guess from the shape of the text, not from what was resolved. A column reached through `found->sql` need not have that shape, so a renamed column can lose its name. Any plain qualified reference whose last part differs textually from `shown` gets an alias it may not need; the case-driven qualification in `columnRef` is probably one source of that.

`columnRef` already knows the real fact: `found->real != found->name`. So I have it record the SQL it returns for such a column in a new member, `renamedColumnSql_`. `selectItem` clears that member first, then aliases only when `e` equals it exactly. The equality means the item is that reference alone, so an expression built around a renamed column stays unaliased. If the last reference was some other column, the strings also differ. Tests should cover a correlation-list rename, a derived table with two columns of one name, an expression over a renamed column (no alias), and a case-qualified ordinary column (no alias).